The data grid cannot serve as an editable table yet. Typing a printable key in an editable cell starts an incremental search when it should start editing that cell. The grid also always builds its own plain dataset model, so a screen that needs an editable model of its own kind has no way to use the grid. Typing should go into editable cells, and callers should be able to hand the grid their own model.

Right now GridView::keyPressEvent takes every unmodified printable key (no Ctrl, Alt or Meta) as input to the incremental search. It appends the key to m_search, beeps on a miss, repaints and returns, so the key never reaches QTableView's edit triggers. That is fine for read-only grids but wrong when a cell is editable. I will leave the search path alone unless two things are both true: the view's editTriggers include AnyKeyPressed, and the current index's flags include Qt::ItemIsEditable. Only then does the key fall through so the base class opens the editor. Checking both conditions keeps read-only grids, and grids whose trigger set leaves out key presses, searching as before. Checking only the flags would instead swallow keys that open no editor.

DbGrid's constructor creates its DatasetModel inline. I will add an overload that takes a DatasetModel* and have the existing constructor delegate to it with nullptr. When the model pointer is null the grid still creates its own model. Either way I reparent the model to the grid so the grid owns it, as the header comment promises. A test should pin down three things: a printable key on an editable cell opens an editor, the same key on a read-only cell still runs the search, and a model passed in ends up parented to the grid and used by the view.